On systems whose code page differs from the one the updater's own strings are written in, the patch confirmation dialog probably shows a garbled title and lead text. The folder path should also keep showing correctly. All three must display properly under any system locale.

Today WM_INITDIALOG fills the install-folder field, the window title and the lead-text group with SetDlgItemTextA and SetWindowTextA. The A calls read every byte string in the active system code page. That fits g_State.InstallFolder, which probably came from the system through ANSI calls. It does not fit Profile().DialogTitle and DialogLeadText. Those are the program's own literals, probably in a fixed encoding, so on a foreign locale they turn to mojibake.

A local wide conversion here would fix only this dialog. The browser, the progress window, the message boxes and the dialog creation in WinMain have the same mix. So I give each string its origin through a shared screen_text helper: ScreenText::Own for program text and ScreenText::FromSystem for system-named paths. SetScreenText and SetItemScreenText then decide how to put it on screen. The wide text only shows correctly if the dialog window itself can hold it, which probably needs the dialog created through the new ShowDialogBox call rather than DialogBoxParamA. That is worth checking. An empty folder must still set an empty field. A test should run under a mismatched code page and check that the title and lead text show correctly and that a folder path round-trips unchanged.